When the split view compares the current grade with a snapshot, nothing tells the user what is on the left of the divider. The status line should name the snapshot (for example "split against snapshot A") while that comparison is on screen, and show nothing about snapshots otherwise.

Today CompareWithSnapshot picks up the chosen snapshot's LUT, hands it to the preview, and turns split view on if needed. The status line already reports the reference, strength, bypass and zoom, but it has no idea a comparison exists. So the left half of the viewer could be the original or snapshot A, and the user has to remember which. I'll give TStatusLine a comparison string it shows as "split against snapshot X". A small ShowComparison in the main window sets it from the snapshots' Comparison slot, but only while comparisonLut_ is set and the viewer is in split view.

Calling this only from CompareWithSnapshot is not enough. Turning split view off with its button must drop the text, and turning it back on must restore it. So ShowComparison also has to run on toggled from sbnSplitView_ and sbnShowOriginal_. In the test I'll check the text appears, disappears and comes back as the split button is clicked twice, and that it is gone once Alt+1 switches the comparison back to the original.